When a rewrite request is analyzed, the candidate policies for the statement's tables and sink are looked up once. Only their count and merged semiring summary are kept, and the ids themselves are discarded. Later per-block analysis that has exactly the same lookup inputs has to repeat the lookup. We want the request to keep those candidate ids and reuse them where the inputs match exactly. The merged semiring should still be computed over the ids already read.

Today `merge_semiring` takes a `PolicyIndexMergeIter` and consumes it. For each id it bumps `visited`, skips entries that are missing or inactive, sums `aggregate_count`, ANDs `all_distributive` and appends `non_distributive_calls` in id order. `count_candidates` in the request analysis calls it straight on the lookup's iterator, so once the merge finishes the ids are gone and only the count and the semiring survive. Because the iterator is single-pass, I cannot both keep the ids and merge the semiring from the same lookup without either running the lookup twice or merging from a stored list.

I'll drain the iterator into the request's candidate ids first. Then I'll merge from a `std::span<const PolicyId>` through a new overload. The count becomes the number of ids, which matches the old `visited` because that was incremented once per id read. To keep the two overloads from drifting, I'll move the per-id body into a shared helper in an anonymous namespace, along with the initial empty summary (count 0, distributive true). The iterator overload keeps its `visited` contract, and the span overload needs no counter since the caller already knows the size. Order matters for `non_distributive_calls`, and the span preserves the lookup's order.

The header needs the new declaration, and probably an include for `<span>`. Tests should check that kept ids stand in only for a lookup whose tables, sink and any-flag are identical. That covers table order, table naming, a subset or superset of tables, and sink presence. Without the reads the ids belong to, they should stand in for nothing.